When the drawing engine fails to load, the updater window comes up blank. The run's entry in the update log says nothing about why, so the cause stays hidden unless someone goes and reads the start-up log. The run's entry should carry the engine start-up's own failure lines, placed after the header and any forced product and before the packages and the outcome. Separately, under a group-writable umask such as 002, the update log and its folder take on looser permissions. They should always be 0755 for the folder and 0644 for the file.

Today MontarEntradaDoLog writes the date and system line, then an optional "forçado:" line, then one line per package, then the reasons. Nothing in it reflects the engine start-up. The entry struct needs a list of start-up failure lines, and MontarEntradaDoLog should emit each one as "  partida do motor: " followed by the line, placed right after the forced-product line and before the packages. When the list is empty the entry stays as it is today. Who fills the list is probably in the start-up path and the main window, and I still need to check that.

AnexarAoLog currently calls fs::create_directories and opens a std::ofstream in append mode. Both take their permissions from the process umask, so under 002 the folder ends up 0775 and the file 0664. I could call chmod after the fact, but the platform layer already has TArquivos with CriarPastas and Anexar. Routing the log through those keeps one place that decides the modes, which is presumably the same place the engine's folders go through. I still need to check that CriarPastas and Anexar really set 0755 and 0644 whatever the umask, and that Anexar returns something testable as a bool. The size check and the removal past kLimiteDoLog stay where they are, and a folder that cannot be created still returns false quietly.

For tests, I want one that builds an entry with a forced product and two failure lines and compares the exact text, including the line order and the CRLF endings. The log-growth test should also remove the log folder and append under umask 002 and under 0, using a scoped umask helper, and check that the folder mode is 0755 and the file mode is 0644 in both cases.